When a GVfs volume's backend answers the sizes query without the filesystem size, the check treats the volume as healthy with size 0. A backend that reported sizes before and then stops reporting them is probably hanging or degraded, and it should be reported as a timeout. Backends that never report sizes, as WebDAV often does, should still count as healthy.

Right now `filesystemInfo` reads `G_FILE_ATTRIBUTE_FILESYSTEM_SIZE` and `FREE` as plain uint64 values. A missing attribute therefore reads as 0, and `fromBlockCounts(size, free, 1)` calls the volume healthy. That is the correct answer for a backend that never knows its sizes. It is the wrong answer for one that reported sizes earlier and now leaves them out. To tell these two cases apart I need state that persists between checks and is kept per path. That is why I pass a `SizedVolumes` into `filesystemInfo` and let its `judge` method decide. `judge` receives either nullopt or the pair of sizes. I first test for the attribute with `g_file_info_has_attribute` rather than inferring it from a 0 value, because a share can really be 0 in size.

The check owns the state through a `shared_ptr`. The detector's lambda captures its own copy, so the state stays alive as long as any call made on the detector's thread still needs it. `judge` is probably called from several threads, so `SizedVolumes` needs a look to confirm it locks. A test should pin down four cases: a volume never sized stays healthy, a sized volume that loses its size becomes a timeout, a volume that returns real zeros is still treated as sized, and separate paths keep separate memory.